The simulated terminal cannot stand in for a real one in the identity exchange. The security query (0xA0) and the signed settings command (0xA1) are not answered as a terminal would answer them. The random (0xFD) and identity block (0xFC) answers are produced separately, with no shared state. So the tool's identity handling cannot be exercised against the simulator within one conversation.

The simulator should answer all four commands as one coherent exchange that starts fresh with each conversation. Anyone who has configured a text answer for 0xA0 or 0xA1 should keep getting plain text behaviour for those codes.

Today Dispatch answers CMD_RANDOM with the free RandomAnswer. It lets CMD_IDENTITY_BLOCK fall through to BlockAnswer together with CMD_MAINTENANCE_BLOCK. Codes 0xA0 and 0xA1 have no case of their own. They reach the default branch and go to TextCommands when IsTextCommand accepts them, and otherwise get TERM_STATUS_UNKNOWN_COMMAND. Nothing ties the random value handed out to what later identity requests carry, because there is no per-conversation object that remembers it.

I want one object, IdentityCommands, that owns that state and is built from the options next to the file receiver and TextCommands. That keeps the pattern State already uses: it is lazily created from options after they are final. Through it, Random answers 0xFD, CardBlock answers 0xFC, and SecurityQuery and SignedSettings answer 0xA0 and 0xA1. The maintenance block stays on BlockAnswer, since only the identity block joins the pair. The new option entries for lower-case MACs and for leaving TRANS_KEY and AUTH_PK out of the 0xA0 answer are probably read by this object, so it takes the whole options struct. I still need to check that its constructor actually uses them.

The awkward part is the overlap with text answers. A user may already configure a text answer for 0xA0 or 0xA1 and rely on the text command recording what it carries. I don't want to break that, and I don't want a mixed state where one code is identity and the other is text, because the pair only makes sense together. So IsIdentityText treats either code as identity only when no text answer names 0xA0 or 0xA1. A text answer for either one turns both back into text commands. The identity check sits ahead of TextCommands::IsTextCommand in the default branch, so it wins when nothing is configured. I add the two codes to the command enum next to the others.

The identity object carries state, so BeginConversation must call identity->Reset() alongside the text reset and the receiver abandon. Otherwise a random value from one conversation would leak into the next. Per-command status overrides and request counting sit before Dispatch and should keep applying to these codes as before; that still deserves a look.

Tests should pin down several things. A plain 0xA0 and 0xA1 now get identity answers rather than the unknown-command status or text handling. A configured text answer for just one of the two codes sends both to the text path. 0xFD and 0xFC in one conversation are consistent with the later identity answers. Starting a new conversation clears that state. The 0xFE maintenance block answer is unchanged. The two new options change the 0xA0 answer and the written MACs as their help texts describe.